When a Hydrogen kit is imported, the program now keeps every velocity layer of every instrument. Some layers can still be left out, for example when a layer's sample file is missing. Today the user is told "Kit importado com sucesso!" even in that case. Only missing instruments lead to a report.

The user should be told which layers were dropped. A clean success message should appear only when nothing at all was left out.

In ImportHydrogenKitFile, the KitImport::Imported branch checks only done.notImported. If that is empty, it shows the success prompt. Otherwise it calls ctx.log.showLog with one header naming the package, followed by the missing instruments. The import now carries layers, and the plan collects layer notes such as "Tom: camada ignorada (amostra não encontrada: fora.wav)". The outcome struct probably exposes these as done.notes. Because the branch never looks at them, a lost layer passes as a full success.

I'll show the success prompt only when both lists are empty, and break right there. Otherwise I build one list of lines. Missing instruments get their existing header, and layer notes get their own header, again naming the package. Both sections go into a single showLog window, not two. The case needs braces because it declares a local list.

The Failed branch stays as it is. I still need to confirm that the outcome type really fills a notes field from the plan's layerNotes. A test should cover three things: a kit with only an unreadable layer yields a log rather than the prompt; a kit with both problems shows both headers; a clean kit shows only the success message.